While the voices window is playing, the main window's play button stays enabled. A second run started from there would wait inside the voices' run and share its output. The button should be unavailable until the voices finish and fall silent, then become usable again.

Right now VoicesWindow::Play sets playing_ and active_, changes btnAbspielen's caption to the stop text and calls SetEditable(false). Nothing touches main_.btnPlay, so the main window can start its own run mid-playback. That run would nest inside the voices' loop and use the same output. I want to disable main_.btnPlay in Play alongside SetEditable(false). I will re-enable it in the Idle handler's ending branch, next to SetEditable(true) and before active_ is cleared and Stop runs. That handler is where the window already restores itself once the voices have ended and gone quiet, so the button comes back only after the sound has stopped, not at the moment the user presses Stopp.

The existing test for a file of several voices already reaches into playback through a zero-delay timer to read key 41's face and then press Stopp. In that same callback I can record btnPlay->isEnabled(). Then I assert it was false during play and is true once AbspielenClick returns. This sits with the existing checks for no errors, not playing, and the key colour restored.